The separator test cases compare how tall a closed menu is, but nothing checks that a closed menu's size hint reflects what it shows. Add a check that a closed popup menu reports a positive height that grows with more items and with a separator between items.

The SeparatorTest cases compare menus through their height, for example "- a - - b -" against "a - b". That only means something if a menu that is not open still measures its visible items through Widget()->sizeHint(). Nothing pins this down today. The emoticon palette test in the actions tests used to grab and measure the palette's widget apart from any open menu. It now opens the menu under kittest::ModalMenus and reads the cell rectangles instead. So I want a direct contract test in the kit suite, next to the separator cases, that the closed menu's size hint is real.

The test builds menus with the existing Menu helper. It checks three things. A one-item menu has a height above zero. Two items are taller than one. "a - b" is taller than "a b", so a separator adds height. I use only strict greater-than comparisons, because exact pixel heights depend on the style. Nothing here needs an open menu or the event loop.